When the accelerometer map depends on the pose (two rotations, or tilting with translations missing), converting readings to DOF accelerations builds a full pseudo-inverse on every call, only to use it once. The conversion should solve directly for the one reading vector and stop keeping the per-pose pseudo-inverse in the model.

In kinAccelsToDof, the non-separable branch rebuilds accelMatrixAtPose for the current pose with buildMapAtPose. It then calls kinPseudoInverse to fill the d×a accelPinvAtPose, using work1, work2 and work3. After that it forms motion from the readings minus reference and offsets, masked by sensorActive[2], and multiplies by the pseudo-inverse. The matrix changes with the pose, so the inverse is thrown away on the next call. Forming it costs more than solving the one least-squares system, and it takes up an extra MAX_ACTUATORS-square array in KinModel. I'll call kinPseudoInverseSolve on accelMatrixAtPose with motion, writing straight into dofAccels with one workspace. I still need to check that it handles a rank-deficient a×d map the same way the pseudo-inverse did.

Because accelPinvAtPose goes away, the KinModel comment above it that mentions the pseudo-inverse should be reworded. I also need to find any other readers of that field. A test should run pose-dependent DOF sets, such as {0,1,2,3,4}, {2,3,4}, {0,1,5,3} and {0,3}, at a rotated attitude with centripetal rates. It should check that kinDofToAccels followed by kinAccelsToDof gives back the accelerations to 1e-12.